The reading settings (B/W threshold, minimum and maximum hole size, hole length extrapolation) have their labels, ranges and starting values written out separately in several places. The window builds its spin boxes from literal numbers and label text. The no-notes message gets its setting names passed in by hand. The fitting code, the benchmarks and the converter's reading advice each repeat the defaults 100, 10 and 75. These copies can drift apart quietly. Each setting should be described in one place that the window, the messages, the tools and the tests all read.

Right now CreateComponents gives each QLabel a literal caption such as "B/W Threshold:" or "Hole Length Extrapolation:". It gives each SettingSpinBox a literal minimum, maximum and initial value: 0–255 starting at 100, 0–900 at 10, 0–900 at 75, and 1–9 at 3. ScanWriteAndPlay repeats the label text in the names it passes to NoNotesText, and FittedSettings, BenchDisc and ReadingAdvice repeat the defaults again. If someone edits a label or a default in one spot, the window and the messages stop agreeing.

I'll use the shared setting descriptions the other parts are moving to: kThresholdSetting, kMinimumSetting, kMaximumSetting and kExtrapolationSetting. Each one has a windowLabel, a command-line option name and an initial value, and probably its bounds as well. SettingSpinBox then needs a constructor that takes one of these descriptions and reads the range and starting value from it. That constructor still needs a look and may need to be added. Each label becomes the windowLabel with ":" after it, so the visible text stays the same as long as the descriptions hold the current strings. "# Pixels Thresholds:" is only a group heading, not a setting, so it stays literal. I could have moved every caption into a table, but that would give up the existing per-widget Named calls and object names, which other code likely looks up.

A test should check that each spin box's range and initial value match its description, that the label text comes out the same as today, and that NoNotesText under the window naming uses those same labels.